When the folder picker's address field names nothing, such as an empty field or a bare scheme like "ftp://", pressing OK blanks the caller's folder. The picker should then leave the previously chosen folder in place, as Cancel does, so no one loses a folder to an empty address.

Today BitBtn_okClick checks RefusesUserPart and then stores whatever is in the page's address field into Source before accepting. An empty network field, one holding only "\\", or an FTP/WebDAV field holding only its scheme still overwrites the caller's endpoint with nothing. I want a static NamesNothing(page, address) check before that point. When the address names nothing, the dialog calls reject(), so the old folder survives. For network, "nothing" means only slashes or backslashes. For FTP, SFTP and WebDAV it means an empty field or text ending right after "://". Treating it as a cancel is better than showing an error, because the person picked nothing new. I am also focusing the address field in showEvent so typed text lands there.

This check breaks the existing password-length test. It typed only a password and clicked OK, which would now count as a cancel rather than exercising the password refusal. So that test needs a real address per page first: a UNC share on page 1, "ftp://host" on page 2, and an http WebDAV URL on page 3. A separate test should cover the empty-address case and show the caller's folder is kept.